Fork and its neighbours still lean on temporary hooks. The per-user process-limit check asks a placeholder capability hook using bare numbers, not the caller's actual credentials. When no hook is installed, it treats the caller as fully privileged. Exit and address-space teardown now live elsewhere and need this file's per-CPU process counts, the address-space cache and the thread-group-empty test, but these are file-private here. The signal struct's statistics lock is never initialised. The set_tid_address entry point also has an oddly cased name. Limits should follow real capabilities, and the shared pieces should be reachable from other code.

Today `over_process_limit` wraps `sched_placeholders.capable` in a lambda, falls back to "capable" when the hook is null, and tests the raw values 24 and 21. So with no hook installed, nobody ever hits RLIMIT_NPROC. The time code is moving to a real `capable()` that reads the current task's credentials, with the constants coming from the capability header. I will switch this check to `capable(CAP_SYS_RESOURCE)` and `capable(CAP_SYS_ADMIN)` so both call sites answer the same way. The early returns for a negative process count (the root user) and for being under the soft limit stay as they are.

Exit and address-space lifetime code need some things that sit in this file's anonymous namespace. Exit counts `process_counts` down, so that per-CPU variable moves out with a comment saying why. `mm_cachep` is now defined by the lifetime code, which frees into it, so here it becomes an `extern` declaration rather than a second definition. `default_dump_filter` probably belongs with that code too, so I drop it here. I still need to check that it is defined exactly once. `thread_group_empty` gets external linkage by closing and reopening the namespace around it. `copy_signal` never set `stats_lock`, so I initialise it with `__SEQLOCK_UNLOCKED` next to the other fields. I rename `SyS_set_tid_address` to `sys_set_tid_address` to match `sys_clone`, and the syscall table and any callers will need a look.

Tests should fix the limit check against real credentials. A task over its soft limit whose credentials lack both capabilities must be refused. Holding either capability must let it through. A negative count must never be limited. Like the NTP test, this means pointing the boot head's task at a task carrying a modified copy of `init_cred`, and restoring it afterwards.